Covariance type codes travel through the covstruct interfaces as bare ints. Today a caller can pass any integer, such as a block index or a dimension, where a structure code belongs. The functions should accept only the named covariance-type values, so that mix-ups show up at compile time and call sites state which structure they mean.

Right now is_block_type, parameter_count, parameter_kind and structure_name all take an int cov_type. The same holds for structure, start_parameters, structure_matrix, covariance_parameter_labels, and the cov_type fields in CovBlock and ParameterGroup. The comments already say the code is a covstruct::CovType, and callers compare against the named values such as DIAG, ARH1 and VC_REPEATED. The signature just doesn't say so. Tests pass raw numbers like 8, 19, 4 and 2, which are hard to read. I'll include the types header and switch every one of these parameters and fields to CovType. A typedef or a comment would change nothing, because only a distinct type lets the compiler reject a stray int.

Codes 17, 0 and those above 19 must still be representable, because the documented behaviour for them stays the same: an empty name, a nullptr descriptor, nothing written or appended. Loops over a range of codes can static_cast each int to CovType. Repeated_pass and fit_.repeated_type need a look so they match. The tests should name the structures they mean. They should also confirm that every code from 0 to 20 still gives parameter_count-many labels, each one non-empty.